The analog meter tests configure the main window's gauge in several places: the drawing test, the screen test, and the layout expectations in the geometry and meter tests. Each copy repeats the same bounds, caption, scale and zone settings. The tests should share a single description of that gauge so the copies cannot drift apart.

In the drawing fixture's constructor I set up the meter by hand. It gets bounds 0,0,248,224, caption "kN", max 130, angular range 210, 13 ticks, low zone 2, high zone 100, digits 0, the tick scale shown and the value hidden. The screen test repeats exactly that block. The geometry and meter tests also repeat seven layout fields (margin 11, radius Y 162, center 124/173, and so on) for this gauge, and again for the constructed 121×117 meter. I'll move the gauge setup into a shared helper that both fixtures call. The layout expectations will become shared constants checked by one comparison helper.

The drawing fixture still sets things that belong to this test and not to the gauge shape: min 0, value 0, precision 10, and zone events off. Those stay local. The helper has to keep every removed setting with the same values. The screen test runs it after SetParent and before the form is shown, so the order there is unchanged. If any field is lost or changed, the rendered images and the layout numbers would shift. The existing drawing and layout tests should catch that.